When a meter document is offline, the present-values window looks just like a live one: its values are the last ones read, but nothing shows this. A document opened from a file also takes its title from the global configuration, so it can show the wrong unit. The window also opens at a fixed size even when the whole form would fit without scrolling. Stale values should look greyed, the caption should give the file name and say the values are stale, and the window should open large enough to show the whole form when the area allows.

Right now SetDocumentTitle always builds the title from g_DeviceImage. For a document loaded from a file that is offline, the unit was probably never read, so the global image holds some other configuration. In that case I take a snapshot of the document into m_pConfig and title from that. For staleness I add UpdateOfflineLook. It compares m_nConnState with CONN_ONLINE and does nothing unless the state changed since the last call. On a change it puts the Disabled colours into the Active and Inactive groups for WindowText, Text and ButtonText, and gives that palette to the filled controls and the checkboxes. I avoid setEnabled(false) so the form keeps its own enabled states. Then it emits staleChanged.

The frame listens to staleChanged and rebuilds its caption. The caption is the file name, the base title, then the document's stale suffix. UpdateOfflineLook has to run from OnInitialUpdate, on every timer tick, and after OnOnline. For sizing, overriding sizeHint to return minimumSize lets the frame grow to the whole form, but only when the MDI area can hold it. Tests should cover the grey palette turning on and off when the state changes, staleChanged firing only on a real change, and InitialGeometry growing only when the form fits.